The section helpers and per-section methods mix camelCase and snake_case names (restingSum, beginBlock, performRamp, takesInfinity, nameRing). Rename them to one snake_case style across the reverb sections, and reflow declarations to the formatter's line width, so the code reads consistently. Behaviour must not change.

The volumes section declares restingSum in its header, and its .cpp calls it along with beginBlock and performRamp. The shared Section base defines beginBlock, takesInfinity, boxTakesInfinity, nameRing, allocateRing and prepareRing. Those helpers are being renamed to snake_case across the project, so this header has to follow: restingSum becomes resting_sum, matching the definition and the call in process(). The engine overrides such as processNumMessage, prepareToProcess and process keep their names, because the base class fixes them. In the same pass I let the formatter rejoin the NumberBox declarations onto one line and align the trailing comments on the Line members.

Each rename has to land in the header, the definition, every call site and the comments that cite the name. The header for operator_blocks probably has to supply what the ring_loops header used to. A stale name anywhere breaks the build, so a clean build of every section is the main check. An audio test should confirm that the resting and ramped paths give the same output as before.